Several test files each carry their own routine for writing down a window's state: every named control, whether it is enabled and shown, and its text or tick. The copies have drifted apart. They use different words ("on" or "enabled", "ticked" or "[x]"), some sort the lines and some do not, and only some record the gauge. So "the window is unchanged" means something slightly different in each test. The session checker's guard against untouched windows changing should describe a window exactly as the file round trip and calculator tests do, so that all of them check the same thing.

In this file, `Checker::begin` takes a picture of the link window (`form5`) and the parts window (`form7`) with a local `controlsOf`, unless the event is aimed inside that window. `checkUntouchedWindows` later takes a second picture and compares the two line by line up to the shorter length. `controlsOf` lists named, non-`qt_` widgets in `findChildren` order. It records labels, line edits, combo boxes and buttons, with " ticked" for checked buttons. It writes nothing for a gauge, and nothing marks a widget as shown; only hidden ones get a word. The file round trip, random session and form tests each have their own version with other words and other coverage.

I'd rather have one description than four. The other tests are already moving to a shared `stateOf` in the support headers, taking a `const QWidget *`, along with `differences`. So here I include that header, drop `controlsOf`, and call `stateOf` in both `begin` and the compare lambda. I keep the description in one place rather than nudging the local copy to match. If I only tweak the local copy, the wording can drift apart again, and a report from this checker would still read differently from one in the round trip tests. `colourText` and `listOf` stay local, since nothing else needs them.

There are edge cases in the comparison. The shared version probably sorts its lines. The index-wise loop still pairs like with like, as long as before and after are built the same way, and they are. The shared version probably also records gauge progress and colour. That makes the untouched-window check stricter: a gauge in `form5` or `form7` that moves while the user acts elsewhere would now count as a failure. That is the behaviour I want, but the session tests might surface a real cross-window update I have to account for. I also need to check whether the `QLabel`, `QLineEdit`, `QComboBox` and `QAbstractButton` includes here are still used by anything else before trimming them.

For tests, the random session runs should still pass with the stricter picture. A deliberate edit to a control in an untouched window, including its gauge, should be reported as a "window" failure. The line names the control, as before.